When two markers on a histogram meet at the same point, hovering over that shared end only shows the end handles of one of them. The other marker's handles stay hidden, so the user can't see that two markers are there or which one a drag would take. Hovering should show both end handles of every marker that has an end under the pointer. That way coinciding markers are visible and the user can tell what they are about to grab. Hovering an end that only one marker has should still show just that marker's handles.

Today the hover feedback holds one marker slot, `hoverEndSlot`. In `markerMouseMove`, the loop over `eligibleMarkers` assigns it for each marker whose left or right end (`CornerX[1]` or `CornerX[2]` at height `CornerY[1]`) is within the tolerance `t` of the pointer. Each hit overwrites the previous one, so only the last matching marker is kept. `paintOverlay` then draws the two end squares of that single slot. When marker 2's right end and marker 3's left end sit on the same pixel, only one of them gets its handles drawn. The cause is simply that the feedback can hold only one marker.

I'll make the end-hover feedback a list of slots: `std::vector<int> hoverEndSlots`. The loop will append every marker with an end hit instead of overwriting. I considered keeping a single int and choosing the first or last hit, but either choice still hides one marker. A bitmask over slots would work but is harder to read than a vector. The label hover stays a single slot, because only one label can be grabbed. The loop probably stops at the first marker whose label is under the pointer, so the end list covers markers up to and including that one. I'll note that in a comment so the limit is deliberate.

The same fix has to reach every place that used `hoverEndSlot`. `markerMousePress`, `markerMouseMove` and `markerMouseRelease` currently reset both hover slots with one chained assignment to 0. Each will now clear the vector and reset `hoverLabelSlot` separately. The repaint condition at the end of `markerMouseMove` will test that the vector is not empty instead of testing the int. In `paintOverlay`, I'll set the grey pen once and draw the two squares for each slot in the list. Because the pen is now set even when the list is empty, I need to check that the drawing after this in `paintOverlay` sets its own pen rather than inheriting whatever was there before.

Duplicates can't occur, since each marker is checked once with a single condition covering both of its ends. An empty list means nothing is drawn, the same as slot 0 meant before. The list is cleared at the start of every move, so handles from a marker the pointer has left don't linger. Markers whose ends only come close to each other, within `t`, will also both light up. That is fine, since either one could be grabbed there.

A window test should set up two markers sharing a point, for example one from 4000 to 6000 and another from 6000 to 8000. It grabs a plain image with the pointer away from everything, then hovers at 6000. The pixels around both far ends, 4000 and 8000, must differ from the plain image. Hovering at 8000 must change the area around 6000, which is marker 3's other end. It must leave the area around 4000 untouched, so a marker without an end under the pointer shows nothing.